When a key handler opens a message box, keys typed quickly after the key that closes it can get lost. They may still be routed to the box after it has closed, from the platform's queue or the input method, but the box lives only for the call and is gone by then. The box should also take the type-ahead of the window whose key handler opened it, even when that window is not the active one. Every key the player types should land in order.

Today `messageBox` builds a `QMessageBox` on the stack, parents it to `QApplication::activeWindow()`, and hands input to it only if that active window casts to `Window`. Two things go wrong. First, the window that should pass on its type-ahead is the one whose key handler is running. That may not be the active window, and then the box gets none of what was typed. Second, the box dies as soon as `messageBox` returns. The `Window` header now says the window keeps the box, closed, until it opens another one, so that late keys can still reach it and come back. A stack object can't honour that.

So I look up the window running a key handler first and fall back to the owner cast. I create the box on the heap and hold it in a `QPointer`, so it reads as null if its parent takes it down. I call `handInputTo` before `exec()`, as the header asks. After the box closes, I delete it only when no window took it. Otherwise its lifetime belongs to that window. I still need to check that `Window` really drops the previous box when it opens the next one, or boxes pile up. I keep the existing spacer and the focus restore through `owner`. A test should open a box from a key handler while another window is active, type past the closing key, and check that those keys come back to the window in order, and that no box is left over once a second box has opened.